The test that checks a failed settings write keeps the old Marvane.Ini currently skips itself when run as root, since the read-only folder trick does not stop root. CI often runs as root, so this behaviour goes unchecked. The test should force a write failure for every user and always run.

Right now AFailedWriteKeepsTheOldFile takes away write permission on the sandbox folder and calls WritePokerGridSettings. It then restores the permissions and calls GTEST_SKIP if the write succeeded. As root the folder stays writable, so the main assertions never run. Permissions are the wrong lever. A file size limit through RLIMIT_FSIZE applies to root as well. If SIGXFSZ is ignored, a write past the limit fails with an error instead of killing the test process.

I'll put this in a scoped testsupport::FileSizeLimit helper. It saves and restores both the previous rlimit and the previous signal handler, so later tests are not affected. The 16-byte limit has to stay in effect only around the call to WritePokerGridSettings. The test should then assert three things: the write returns false, exactly one message is asked through the script, and Marvane.Ini still holds its first-run contents. The skip goes away.